The file-count check evaluates its "rule" parameter (more, less, equal, or anything else meaning not-equal) with its own private copy of the threshold comparison, returning raw status codes. It should follow the project's shared threshold rule so all monitors judge thresholds identically.

Right now LEFileCount::check formats the status text with the file count, then compares count against threshold itself. "more" means count >= threshold, "less" means count <= threshold, "equal" means equality, and any other rule falls through to not-equal. A matching result gives 1 and a failing one gives 2. LEThresholdRule::compare already encodes exactly these branches. Keeping a second copy invites drift. I'll delegate to compare with param("rule"), count and threshold, and keep the status-text code as it is.

The compare signature currently takes uint32_t. count is printed with %d, so it is probably signed. A negative value would wrap under unsigned conversion and invert the comparison. So I'm widening the parameters to std::int64_t, which every 32-bit signed or unsigned input fits into. I'm also returning ColorGreen/ColorRed from LNEnums.h instead of the literal 1 and 2. Whether those equal 1 and 2, and whether other callers of compare are affected, still needs a look. Tests should cover each rule at, above and below the threshold, plus an unknown rule string.